The Setup dialog cannot be translated. Its title and every caption (OK, CLOSE, COM PORT :, the colour labels, &Save, &Open, the all-off box) are hard-wired English strings that no translation file can reach. The dialog should present all of its visible text through Qt's translation system. The dialog also records which control is which only through a loose widget property, so tests have to read that property themselves. The dialog should be able to map a widget to its control id, including widgets nested inside a control. Its values should live in one record rather than loose public fields.

Today `CreateControls` walks the `kControls` table and builds each widget's caption with `QString::fromUtf8(t.text)`, and the constructor sets the title with `QStringLiteral("Setup")`. Neither goes through `tr`, so lupdate never extracts these strings and a translator has nothing to work with. Each created widget is tagged with `setProperty(kControlIdProperty, t.id)`. `Control(id)` then scans `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and compares that property. The test file carries its own `IdOf` helper that climbs parent widgets and reads the same `"controlId"` property, so the dialog and its tests share a private convention by string name.

For translation, the table has to stay a `constexpr` array of `const char*`, so I can't call `tr` inside it. The usual answer is to wrap each literal in `QT_TRANSLATE_NOOP("CSetupDlg", ...)` and call `tr(t.text)` at creation time. The context must be "CSetupDlg" exactly, because `tr` in a Q_OBJECT class looks strings up under the class name. If the context differs, lupdate extracts the strings but lookups silently miss. The title becomes `tr("Setup")`. The combo and the colour pickers have empty text. Passing "" through `tr` still yields an empty string, and those entries stay unmarked so they don't clutter the catalogue. Wrapping the long entries pushes several rows past the line limit, so they break across two lines. The comment calling this template 137 goes too, since `IDD` no longer exists.

For ids, I would rather the dialog own the mapping than stash it in dynamic properties. I'll keep a `std::vector<std::pair<int, QWidget*>>` filled in creation order. `Control(id)` searches it, still returning nullptr at once for `IDC_STATIC`. A new `ControlId(widget)` walks from the widget up through `parentWidget()` and returns the first id it finds, or 0. The upward walk matters for the editable port combo: focus lands on its inner line edit, and the tab-order test has to see 1001 there. Statics are registered with `IDC_STATIC` (-1), so `ControlId` reports -1 for them while `Control(-1)` keeps returning nothing. That is the behaviour the header comment should state. A linear scan over 14 entries is fine.

The loose value members (`m_strPortText`, the three colours, `m_presetPath`, `m_bAllOff`, `m_presetAction`) fold into a single `SetupValues m_values`. `SetValues` and a lower-case `values()` accessor become one-line inline functions in the header, and the out-of-line copying versions disappear. `DoDataExchange`, `SelectPort` and `OnInitDialog` must read and write through `m_values`. Everything else that touched those public members, probably `RunSetup`, needs a look. Along the way `kResultOk`/`kResultCancel` and the `reject()` override that ended with `done(2)` are dropped, so reject goes back to QDialog's own result. Any caller that compared against 2 or 1 needs checking.

The test file loses `IdOf` and calls `dialog.ControlId(...)` instead. That covers the creation-order check, which compares each control's id and confirms `Control(id)` returns the same widget for positive ids. It also covers the tab-order test, which starts at OK, tabs through 2, 1001, 1003, 1009, 1010, 1008, 1011, 1012 and back to 1. Calls to `Values()` become `values()`.

The tests should pin down that ids still resolve after the move to the vector. Focus inside the combo's line edit must map to 1001, and statics must report `IDC_STATIC` while not being found by `Control`. With no translator installed, the captions must still read exactly as before. That confirms the `tr` wrapping changed no source text.